New windows show up on screen before their page has painted, so users see an empty or blank frame flash first. A window should appear only once its page has painted. If a page never paints text, the window must still appear after a bounded wait.

Right now create_window calls gtk_widget_show_all(top) right after starting the load with webkit_web_view_load_uri. The window maps while the web view is still empty, and that is where the blank flash comes from. I want to hold the window back and show it once the view has painted something. I'll put that logic in its own helper in show_when_painted.hpp, the same way FileDrops sits apart. The Window header only needs a forward declaration of ShowWhenPainted and a unique_ptr member reveal_ next to drops_. I considered showing the window on WEBKIT_LOAD_FINISHED, but a finished load doesn't guarantee a paint. The load-finished handler will still tell the helper through page_loaded(). A page that never shows text could keep its window hidden forever, so there's a time limit, paint_wait_limit, set to three seconds.

The member has to be reset in on_destroy along with drops_, so nothing fires on a dead window. The probe's test page list gains a text-free blank.html. A blank window is created and listens for "map". The test should check that this window still gets shown, with shownAfterMs printed, and that all windows are torn down once remaining reaches zero.